Every page read opens and closes its read snapshot with "begin deferred transaction;" and "commit transaction;". Today each of these statements is compiled from scratch every time, which is wasted work on a hot path. The snapshot's begin and end should stop paying that parse cost.

Right now media_db_snapshot::begin calls connection.execDML("begin deferred transaction;"), and the destructor calls execDML("commit transaction;") when the snapshot is active. So both statements are prepared, stepped and thrown away on every page. The database already keeps compiled literal statements through get_literal_statement, wrapped in literal_statement. read_child_entries uses it the same way. I'll add a small local helper, run_kept, that fetches the statement held for the given SQL and runs it with execQuery. Both call sites then go through that helper.

The guards stay as they are. begin still returns early if the snapshot is already active, the connection is closed, or a transaction is open. The destructor's catch still ends the read transaction some other way if the commit throws. active_ is set only after the begin statement succeeds. One thing needs a look: whether a kept begin or commit statement is left unreset, since that could hold state across pages. A test should open and close many snapshots on one connection. It should also check that inTransaction is false after each one ends and that nested begin is still a no-op.